Two pattern-search tests do not plant what they claim. The zero-run test makes a "match" by setting only a pattern's first and last bytes to 0x01. That is only right when the pattern is exactly that shape, so any other nearly-zero pattern gets a wrong or accidental expectation. The periodic near-miss test expects match offsets one byte off from where the completed match really starts. I want both tests to plant real occurrences and assert the true positions for both forward and backward search. The search code is being reworked, and these tests need to be trustworthy to catch regressions.

In ZeroRunsAgainstNearlyZeroPatterns, each pattern is searched in a zero buffer of length len. The test then writes 0x01 at len / 3 and at len / 3 + p.Bytes.size() - 1, and later at len - 1 and len - p.Bytes.size(). This assumes every pattern is zeros with a 0x01 at each end. If a pattern has its nonzero bytes elsewhere, or uses another value, these writes do not create an occurrence. The test then either fails for the wrong reason or passes only by accident. The robust fix is to copy the pattern's own bytes into the buffer with std::copy, once at len / 3 and once at the tail. That plants a real occurrence whatever the pattern looks like, and it needs an include of <algorithm>.

The test also checks less than it could. After the second copy it only asks Last for the tail position. I also want to assert that First still reports len / 3, so that a later occurrence cannot pull a forward search off the earlier one. This matters more now because the portable forward scan changes. It no longer tests only the memchr hit. It checks a fixed stretch after each hit, because in a long run of the anchor byte memchr would otherwise stop at every position. Zero buffers are exactly that kind of run when the anchor byte is zero. So this test is the one that exercises the stretch bounds and the backward stretch built from memrchr.

In LongNearMissesInPeriodicData, the data is a repeated motif that nearly matches the pattern everywhere. One byte is flipped to 0 to complete a match, once early and once near the end at 2 * half - 1001. The current expectations put the match start 1000 bytes before the flipped byte. That does not fit where a completed match actually begins, which is 1001 bytes before it. I'll change both expectations to subtract 1001. I'll also move the early flip from 300001 to 100001 and reword the comment to say a 1 turned into 0 right after 500 motifs. The old "0 0" wording did not describe what the flip does. I still need to check against the motif and pattern construction earlier in the test that 100001 is a byte that reads 1 and that the flip completes exactly one match there. I also need to check that no earlier accidental match appears.

The edge cases are the buffer boundaries. The tail copy ends exactly at data.end(), so the expected Last is len - p.Bytes.size(). The len / 3 copy must not overlap the tail copy for any len the loop uses. That is probably true for the lengths chosen, but I'll confirm it against the loop bounds. Both copies also have to agree with the backward search.

The rest is formatting only. I'll reorder the includes, reflow the masked/unmasked case table, and realign comments and the ternary in RandomData. None of this changes behaviour. In the end the tests should pin down that forward search returns the first real occurrence and backward search the last one, in zero runs and in periodic near-miss data. They should hold for any pattern shape and across the stretch boundaries of the scalar and vector scans.